A caller that produces frames directly into the filter's source buffer today has to go through load_source, which copies from a separate BGRA array. When a frame is already being written pixel by pixel, that extra copy is wasted work. Such a caller wants a way to get the source buffer ready, including the usual buffer rotation, and then write the frame straight through src().

Right now load_source starts with the buffer rotation when rotate_ is set. It swaps src_buffer_ and dst_buffer_, then points src_.data, dst_.data and last_.data at the new places, with last_ taking the new source. After that it copies the caller's pixels in row by row, writing into row src_.h - 1 - y at src_.pitch. So the rotation and the copy are fused. A caller that wants to write src() itself cannot get the rotation without also handing over a full frame to copy. Copying that code into the caller, or exposing the buffers, would spread the pointer fix-up around.

I'll pull the rotation into its own public method, next_source, and have load_source call it first, so load_source keeps behaving exactly as it does now. The header comment needs to say the buffers trade places as they do for load_source, and that writes go through src() bottom row first. When rotate_ is false, next_source does nothing. A test should check that after next_source, src().data and the previous destination match up the same way they do after load_source.